In the χ plot's k view there is no way to see where the Fourier transform window falls, so users have to guess which part of each curve enters the transform. A measured spectrum is also drawn at the same thin width as the computed curves and gets lost among them. The k view should be able to show the FT window's outline over the curves, and a measured spectrum should stand out by being drawn wider.

Today a PlotCurve carries only a series, a colour and a name. drawCurves and the legend always use a 1-pixel pen. curveStyles keys its dash rotation on colour alone, so a wide measured curve that shares a colour with a job would be dashed for no reason. I am adding a width field that defaults to 1, so existing callers keep their look. The pens in drawCurves and drawLegend take that width, and curveStyles keys on colour and width together. That last change also needs its comment brought up to date.

For the window I am putting a showWindow flag and the FtParams into PlotDecor instead of faking it as another PlotCurve. It is not data, so it should not enter the legend, the style rotation or the fit. It also should not scale with the y data. The outline rises from zero, or from the plot's bottom when zero is out of view, to windowHeight (0.4) of the visible y range, so it stays readable at any zoom. It covers the visible k span clipped to kmin−dk..kmax+dk, and is sampled about every two pixels, capped at 4000 steps. It is drawn right after the curves and before the grid, so the order comment on drawChiPlot has to list it.

Tests should pin a few things down. Equal colours with different widths both stay solid. The outline vanishes when the window lies outside the view. Its peak sits at 0.4 of the y range above its base.